The trig argument reduction can return a low part that is far larger than half a unit in the high part's last place. The sin and cos kernels then apply a first-order correction in that low part, and they assume it is tiny next to the high part. That assumption does not hold, which costs accuracy on reduced arguments. The reduction should return a properly normalised pair so the kernels' accuracy claims hold.

Today reduceQuarterTurns builds hi from the leading parts of n·pi/2 and forms a separate error term e. It then returns hi unchanged, with lo set to e minus n times (kPart3 + kPart4). Once n is large the n·(kPart3 + kPart4) term can reach around 2^-50, far more than half an ulp of hi. The struct comment only promises "|lo| far below |hi|". sinOfSum, and probably its cosine twin, take sin(hi) plus lo times a first-order factor, and their comment claims |lo| <= 2^-40 |hi|. That bound is not the same as lo sitting inside hi's last place. A large lo makes the dropped second-order terms and the rounding of sin(hi) matter.

The cheapest fix is to renormalise at the end with a Fast2Sum. I set sum = hi + lo and new lo = lo - (sum - hi). That is exact because |lo| is well below |hi|, so the new lo lies within half an ulp of sum. Other options are to widen the kernels to second order, or to fold the parts in differently, but both cost more than one exact step. The tiny-remainder branch still goes to reduceNearMultiple, and that path probably needs a look to see whether it meets the same contract. The struct and kernel comments must state the new bound. A test should check that |lo| <= ulp(hi)/2 across large arguments up to kQuarterTurnLimit, and should compare sin and cos there against a high-precision reference.